The master file table scan treats every file record as two sectors, whatever record size the volume's boot sector names. On volumes that use larger records, such as 2048 or 4096 bytes, the scan steps through the table at the wrong stride. It gives records the wrong numbers, repairs only part of each record, and finds files that do not match the volume. The scan should walk each record at the size the volume actually uses, so that record numbers, disk positions and record contents come out right on those volumes. Volumes with 1024-byte records should behave as they do today.

Today `MftWalk` is built around the fixed constant `kMftRecordSectors`. It uses it to trim `endPosition_` to whole records and to round the readable stretch of each run. It is also the stride inside a chunk and the divisor that turns a slot's sector position into a record number. Each slot is cut to `kMftRecordBytes` and copied into a fixed-size `MftRecordBuffer`. On a volume whose boot sector names 4096-byte records, the walk therefore reads every two sectors as a separate record. Most of those slots fail the signature check. The ones that pass get numbers several times too large and only have their first two sectors fixed up.

The run table already carries the volume's record size as `table.recordSectors`, and the record buffer can now hold the largest handled size while exposing only the record's own length. So I store a `recordSectors_` member, passed through `UsableRecordSectors` so that an unhandled size falls back to the default. Then I use it wherever the walk used the constant. I could read the size from `layout_` instead. Taking it from the table keeps the walk consistent with the table it is walking, and `ReadFileRecords` and the other readers probably key off the same value. The member must be declared before `totalSectors_` and `endPosition_`, because members initialize in declaration order and `endPosition_` divides by it.

Chunking needs a look. `kChunkSectors` is 1024, which is a multiple of 2, 4 and 8, so no record straddles two reads. The old comment only said "even", and I'm updating it to state the real requirement. The in-run rounding in the readable-sectors helper now uses `recordSectors_`, so a run ending mid-record is cut to whole records at the right size. The `kMaxSlots` cap still bounds the record number before the 32-bit cast. In `ScanSlot` I check the file signature directly on the slot span before copying. With a buffer that may now be 4096 bytes, that saves a copy for every empty slot. I should make sure `HasFileSignature` accepts a span and not only a buffer. The copy then goes into a buffer sized with `recordSectors_`, so `ApplyFixup` sees the full record and its update sequence array covers every sector.

Elsewhere, the record header code drops the fixed-size alias in favour of a sized buffer, `ReadMftRecord` reads as many sectors as the record's size, and the test `RecordBuilder` learns to write larger records with a longer update sequence array. The fuzzer picks among the three sizes and checks that every record read back keeps the chosen sector count.

Tests should build a table of 4096-byte records laid out by the builder and walk it. They should confirm that record numbers match slot order and that reported disk sectors land on record starts. They should also confirm that data in the last sector of each record survives fix-up. Another case should end a run partway through a record, to show the partial record is skipped. The 1024-byte cases should pass unchanged.